On wine, a serial port opened on a pseudo-terminal never delivers incoming bytes to the application. The reader's overlapped reads stay pending even after data arrives, and they finish only when the line hangs up, so whatever the device sends is stuck until the port goes away. The same binding works on Windows. Reads should hand bytes on within a few milliseconds under both Windows and wine. Closing the port must still finish promptly, and empty reads must not make the reader spin a CPU core.

Today open() sets the comm time-outs to the "wait for the first byte" form: ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is ReadWaitMilliseconds, which is 50. On Windows that means a read returns as soon as a byte is there, or empty after 50 ms. readLoop relies on this. It records GetTickCount64 before each ReadFile. If the read comes back empty in under 5 ms, it takes that as a driver ignoring the time-out and sleeps ReadWaitMilliseconds / 5. Under wine on a pseudo-terminal this setting misbehaves. The overlapped read returns neither when bytes arrive nor after 50 ms, only at hang-up, so the reader never sees data.

I will drop the wait and keep only ReadIntervalTimeout = MAXDWORD with the total read time-outs at zero. That is the "return at once with whatever is waiting, possibly nothing" form. On Windows every read then completes immediately, so the loop has to pace itself. After any empty read it sleeps a fixed IdleMilliseconds of 5. That also bounds how long a byte can sit in the driver before it is handed on. The old elapsed-time check goes away, because with no wait configured a quick empty return is the normal case. Under wine this setting behaves the other way round: the read waits until the first bytes arrive instead of returning empty. That is still fine for the loop, since it simply gets data. A close ends such a waiting read with CancelIoEx, and the loop already treats ERROR_OPERATION_ABORTED as no failure after checking m_stop.

The code itself suggests a different fix: keep the wait-for-first-byte setting and only shorten the constant. That does not help, because wine ignores the constant entirely in this mode. Another option is waiting on line events with WaitCommEvent, and the class comment already rules that out because wine without modem status never wakes the waiter. A short poll costs a little CPU on Windows but works on both.

Some drivers may still apply a time-out and fail a read with ERROR_TIMEOUT. That should not be reported through readFailed as a broken port, so I will add it to the ignored errors next to the abort. An empty read in that case just rests and retries. The comments need updating too: the constant's description, the time-out block explaining why the MAXDWORD multiplier form is avoided, readLoop's note on the two behaviours, and the class comment in the header, which still describes reads that wait briefly.

Tests should pin down the following. Bytes written to the peer reach received() within a few milliseconds on both Windows and wine. Closing while a read is pending, under wine, returns promptly and reports no failure. An idle port does not busy-loop. A read failing with ERROR_TIMEOUT does not produce a readFailed report.